The comments on the bus helpers in this header read poorly. The close functor's note does not say why we close eagerly, and watchService's note says "nullptr" although it returns a reference wrapper. Reword both so readers get the intent right.

BusConnectionClose's comment says a connection of ours "is closed as its owner lets it go, not left to GDBus's own thread." That describes what happens but hides the reason. The point is that GDBus may keep its own reference to the connection after our owner drops it, so waiting for the last unref could leave the connection open longer than we intend. I am rewording the comment as a third-person description that states that reason plainly.

watchService returns a BusProxy, which is a GObjectRef<GDBusProxy>, not a raw pointer. So "nullptr without a connection" names the wrong kind of value. "None" describes an empty reference without tying the comment to one spelling of emptiness. I will probably check how GObjectRef exposes emptiness to be sure the wording fits. No behaviour changes and the declarations stay as they are, so nothing needs a new test.